The end-to-end push test only checks a page that sends sound and pictures steadily with no timing information. Real pages stamp each frame and each sound block with their own clock, which does not start at zero. They also stall now and then, skipping frames and losing sound. Ingest servers want more than "H.264 and AAC": they want yuv420p in the High profile, with a key frame every two seconds. We need the test to show that, even with a stall, both the RTMP and SRT recordings come out ingest-ready, a minute long, with sound and picture in step. Separately, capture must never run faster than 15 frames a second.

Right now `send_minute` sends, for each of `seconds * fps` steps, a sound block on channel 1 and then a frame on channel 0. It sends nothing else and runs as fast as the host accepts. The probe then checks codec names, size, `r_frame_rate` of 15/1, AAC at 48000 Hz in two channels, and that the video and audio durations are close to `seconds`. That passes only because every frame is present and the host can count them. It says nothing about how the host handles the page's own clock, which is what actually drives timing once the page stamps its media.

I want the sender to look like a real page. Before each sound block and before each frame, it sends a clock message on channel 2. The payload is the page time in milliseconds as an 8-byte double, little-endian by bit pattern, which I build with `std::bit_cast` and shifts so the test does not depend on the host's byte order. The clock starts at 123456 ms rather than zero, so any code that treats the first stamp as absolute time will show up as a huge offset. Sending as fast as possible is deliberate. Pacing the sender in real time would let a wall-clock-based host pass by accident. Without pacing, the only way to get a minute of media is to honour the stamps.

For the stall, I skip every step whose page time falls at or after 20000 ms and before 21500 ms. No clock, no sound and no frame are sent for those steps. With times of n times 1000/15, that drops the frames from exactly 20 s up to just under 21.5 s. It also drops a run of sound, which the host must pad with silence. The frame stream must be filled too, or the video track comes out short and drifts against the audio. The existing duration checks then mean more: video near `seconds` within 0.5, with sound compared against it. I'll add a comment saying the missing frames were filled and the lost sound padded.

For ingest readiness, I extend `probe_streams` to also read `pix_fmt` and `profile`, and I expect yuv420p and High. For the key-frame cadence, I list video packets with ffprobe as CSV of `pts_time,flags` and keep the times whose flags start with 'K'. I require at least `seconds / 2 - 1` of them. Each gap between consecutive key frames should be 2.0 s within one frame time plus a millisecond. That tolerance allows the encoder to land on the nearest frame, but it catches a GOP counted in frames drifting against the stamps, and a key frame missed across the stall. The test name changes to say what it now proves.

These checks run over both recordings, the nginx-rtmp one and the SRT listener's file, since the same loop already walks both. Whatever host-side logic reads channel 2 and builds timestamps from it is what this exercises. That code needs a look to confirm it handles both the stall and the nonzero start.

On the capture side, the frame interval was `1000 / 15` milliseconds, which truncates to 66 ms and gives about 15.15 captures a second. That is just above the rate the stream declares. I move the interval next to `kMaxFrameWidth` as nanoseconds, rounded up, so fifteen intervals are at least a second and less than a second plus a microsecond. `WindowStream` then takes and stores `std::chrono::nanoseconds`. A small unit test pins both bounds.